Saving a large subtitle file as UTF-8 first builds the whole encoded text in memory and then writes it in one go. That doubles memory use on big files. Saving should produce and write the bytes a piece at a time. The file must stay byte-for-byte the same, and a row the fast path cannot handle must still leave the old file untouched.

Right now `utf8()` reserves room for every row, encodes them all into one QByteArray, and only then does `FileWriting::write` write it. A row with a CR in a cell, or in a non-canonical header, makes it return false, and a lone surrogate is reported by the encoder. I want a maker that keeps its place in the rows and fills one piece per call. It should use the same per-row code as `utf8()`, so I will pull the row encoding out into a shared helper rather than copy it. The write side needs a loop over pieces in which the maker can give up; giving up cancels the QSaveFile, so the old file survives even after some pieces are written.

Edge cases: a single row whose worst-case size is bigger than a piece must still go out, in a piece of its own. The encoder error also has to lead to give-up. Tests should check that the joined pieces equal `utf8()` output across many rows with one huge row among them, and that a CR row makes the maker give up.